The reply-decoding benchmark runs under a heap setup the real program does not use, so each decode of a reply takes fresh pages from the system. The first touch of those pages costs many times the bare parse and swamps the figures. The benchmark should run under the same heap policy as the application, so its numbers reflect what users actually pay.

Right now BM_FreshTextMemory writes a new string of the decoded text's length, and its comment describes that as the cost of taking fresh memory from the system, a cost the reader pays and the bare parse does not. That cost is probably an artefact of the default allocator handing large blocks back to the system after each call. The application changes this: main() now calls soap::useReplyHeapPolicy() before building the QApplication, and that policy keeps the memory of the last one. The benchmark binary has its own main, so I will apply the same policy from a namespace-scope initializer, kHeapPolicy. It is marked [[maybe_unused]] because nothing reads it, and it runs before the benchmarks start. The memory-tracking benchmark gets the same initializer so the two stay consistent.

I will rewrite the BM_FreshTextMemory comment. It should say the benchmark runs under the program's heap policy, and that without the policy every call pays for first-touch pages. Other benchmarks in this file may also change their numbers. A useful check is that BM_FreshTextMemory drops well below its earlier cost once the policy is active.